The headless GL context reads back its framebuffer as top-row-first RGB with its own inline pixel-read and row-flip code. Other code now needs the same readback, for example to grab frames at chosen moments of the show. The readback should live in one shared place so every caller gets identical pixels.

Right now HeadlessContext::ReadRgb works out a row size of width times 3 and sizes the vector to fit. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for the whole surface as GL_RGB unsigned bytes, and then swaps rows in place, because GL hands back the bottom row first. Nothing about that is specific to the headless context. Any code that grabs a frame, such as the new moment and seek work around Show::Redraw, needs exactly the same alignment setting and the same flip. A second copy could easily drift, for instance by forgetting the alignment and getting padded rows at widths that are not a multiple of 4.

So I move the logic into a shared read_rgb(x, y, w, h, out) in gl/framegrab.h and have ReadRgb call it with 0, 0, width, height. Taking an origin makes sub-rectangle grabs possible too. The helper has to keep the resize, the alignment setting and the flip, including odd heights where the middle row stays in place. Whether the cstring include is still needed here should be checked. A test should compare a known clear colour or pattern and confirm the top-row-first orientation.